Selvaront has its own logic for opening input files only when they are regular files and for refusing a FIFO without a writer instead of blocking on it. The LiDAR library now needs the same check for its inputs and for files it updates in place. Keeping two copies invites them to drift apart. Selvaront should use the library's shared check, with the same refusal messages and exit results as today.

Today the trajectory code opens inputs itself. It calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat and S_ISREG, and reports the outcome through its own InputOpen enum. The converter's main file uses InputOpen in fault_of, in open_checked_trajectory, in read_list_input and in report_input_fault. The library now provides open_regular_input, which applies the same rules, keeps errno across the fallback stat, and reports through FileOpen, declared in VELMORA_LiDAR.h. I will have open_regular_file call it, so that open_regular_file keeps only the fdopen step. If fdopen fails, it sets why to missing and closes the descriptor.

Because InputOpen goes away, every use in this file has to become FileOpen. I will not keep a local alias. A second name for the same states is the kind of duplication this work is meant to remove, and trajectory.h will include the library header. fault_of still maps not_regular to InputFault::not_regular and every other value to InputFault::missing, so behaviour stays the same. The _FILE_OFFSET_BITS define comes out of these files as well. I still need to confirm that the build sets it project-wide, because without it large inputs would fail on 32-bit off_t platforms.

Tests should pin down these cases. A missing name is reported with "Failed to open required file" followed by usage. A directory and a FIFO with no writer are each reported as "is not a regular file", and the FIFO must not hang the run. A socket is refused as not regular even though open fails on it. A regular trajectory still converts. List mode should behave the same way for both the list file itself and the names it contains.